The program has no way to keep a record of what it does while it runs. A user can already pass a log file on the command line and wants events written to it. If that file cannot be written, the program should say so on stderr and stop with an error, not go on silently without the log.

Today main parses the command line, hands port commands off to RunPortCommands, builds the QApplication, and then starts Program with the argument. Nothing in it looks at line.LogFile. I need to open the log once the QApplication exists, so that QString and Qt file handling are ready, and before Program starts, so that its start-up is in the log. An empty LogFile means no logging, and nothing should change then. I want the log starter to return an optional error text, not a bool, so main can print the exact reason next to the program name and path and exit with 2. A quiet fallback would hide a bad path from the user.

The path goes through fromLocal8Bit, the same as the argument, so non-ASCII names on the command line keep working. The new event_log header and the LogFile field in command_line probably still need to be added. The frmComm status hook is a separate piece of work. Tests should check three things: an unwritable path gives exit code 2 and the message; an empty LogFile starts normally; a valid path creates the file before Program runs.